The pin-mark drawing dialog (接合ﾏｰｸ描画) asks the user to choose between two mark types, but the two radio buttons in the 形式 box have no text and nothing beside them. The user cannot tell which type each button stands for without guessing or checking the result. Each button should have a small picture of its mark type next to it, inside the 形式 box. The dialog should stay compact and tidy. Nothing should overlap, and this must hold at both font sizes the dialog can be shown at.

RegisterPinMark builds the dialog template in code. It has four label and value rows for the sheet information at y = 4 + 12·i, each 10 units tall. Below them is the 形式 group box at y 52, 44 units tall. The two type radio buttons sit at x 10 and x 82, y 70, and both have empty captions. The direction combo, the size and distance edits with their mm labels, and the two stocker combos follow in 16-unit steps, except the last, which is 14. The dialog is 200 by 178. Nothing in the 形式 box shows the user what either type means, which is the gap I need to close.

The pictures get drawn into the dialog when it opens and are freed when it closes. The dialog procedure now creates them on WM_INITDIALOG and destroys them on WM_DESTROY. They are placed in pixels, not dialog units, probably because they are fixed-size images that should not stretch with the dialog font. The template's only job is to leave room for them. I have worked out where they land at both font sizes: roughly x 53–77 and 107–131, y 49–72 in dialog units. I will record that in a comment above the builder, so anyone who later moves the radio buttons or the box knows which area to keep clear. I could add image statics to the template itself, but that would tie the picture size to dialog units. The sizing would then fight the pixel placement the pictures already use.

Around those areas I move the radio buttons to x 38 and x 92 at y 56, so each sits just left of its picture: 38–48 against 53, and 92–102 against 107. The group box moves to y 42 and is 36 units tall, ending at 78. That contains both picture rows, 49–72, and the buttons, 56–66, with the 140-unit width unchanged, which spans 4–144. To keep the dialog from growing, I tighten the info rows to y = 3 + 10·i at 9 units each, so the last row ends exactly at 42 where the box starts. Everything below the box then moves up 16 units. Direction goes to 84–86, size to 100–102, distance to 116–118, and the stockers to 132–134 and 146–148. The dialog height drops from 178 to 162.

Some edges need care. The group box caption sits along its top edge, and the pictures start near y 49, so the caption and the image tops are close. I want to look at both font sizes to make sure the text is not clipped. The info rows at 9 units are tight for a 12-point font, so the value text still needs checking for clipping. The last combo at 146 has a closed height of about one line, which stays inside 162. Its 80-unit height only applies to the dropped-down list. The mm labels must move along with their edits. The size mm now sits at 102 and the distance mm at 118. It is easy to leave one behind at its old coordinate.

The dialog procedure also destroys any leftover pictures before creating new ones. That way, opening the dialog again after an abnormal close does not leak or stack images. The control IDs do not change, so the code that reads kPinMarkType1 and kPinMarkType2 should keep working, but it is worth a quick look.

A test should pin down the template geometry. Every control should sit inside the 200 by 162 client area, and the pair of radio buttons should lie inside the group box. The documented picture areas should fall inside the box without touching either radio button or the info rows. A dialog-level test should check that open and close creates and frees the pictures once each, including when the dialog is opened twice.